The benchmark programs run with the default heap allocator behaviour. The viewer's main() configures the allocator differently, so benchmark memory and timing numbers do not reflect how the real viewer behaves. Each benchmark should start with the same allocator setup as the viewer, so its results are representative.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, configures OFLog at FATAL level and creates the codecs. At no point does it touch the allocator. The viewer's main() calls ReturnLargeBlocksAtOnce from platform/MemoryTrim.h, so large frees here probably behave differently from the shipped app: memory is held and reused instead of being returned at once. That would skew both the footprint and the allocation cost the bench reports. I'll include the header and call the function as the first thing after the platform variable is set, before QApplication exists, so Qt's own startup allocations already follow the same policy the viewer uses.

The same gap exists in the sibling benchmarks. Each of their main() functions gets the identical call. In the one with RunOnce, the call goes into RunOnce as well as main, since RunOnce builds its own QApplication. Whether the call is harmless when made more than once still needs a look in MemoryTrim. I'd rather call the shared function than copy allocator settings into each bench, so they can't drift apart. A useful check is that a bench's resident memory after releasing a large study falls the way it does in the viewer.